The test host frame for VST3 editors always answers a granted resize request by calling the view's onSize inside resizeView. Real hosts often answer later, on the next run-loop turn. Tests need to cover both timings, so that a zoom click is shown to leave the editor at its new size either way.

Today Vst3HostFrame records each resize request. If grant_resize is true, it calls the view's onSize from inside resizeView. That only exercises a re-entrant answer that arrives in the middle of whatever the editor is doing. Hosts that defer the answer take a different path, and a zoom bug could hide there. I want the header to carry a per-frame choice, resize_answer, with AtOnce as the default so existing tests keep their behaviour. With Later, the frame's implementation posts the onSize call to its GuiRunLoop. It has to take a reference on the view first and drop it after answering, because the view could otherwise be gone before the posted call runs. The CLAP test host probably gets the same option so the two formats are tested alike. ResizeAnswer itself is probably defined in a shared support header, and that still needs a check.

The tests should run once for each answer. After a zoom click, exactly one request of the zoomed size should be recorded. Once nothing is left posted, the child window should have that size, get_size should report it, and the editor should draw out to its new corner.